When a stored requisition line that carries a batch is opened again in the requisition line editor, the stock it shows and the limit it applies to the quantity should be that batch's. This holds both for a line still in the cart being modified and for a line of a pending requisition. Take a line of batch B2, which holds 40 of the warehouse's 100: the editor should show 40, refuse 41 with the usual "领用数量不能大于库存数量，重新输入！", and accept and store 40. Otherwise a department can requisition more of a batch than the batch holds.

The editor, TF_Bmly_Sele, opens in several modes from a mode, a row id, the product, a warehouse and a date. In the modes that edit an existing row, its stock figure (gkc) and the check behind "领用数量不能大于库存数量" probably come from the warehouse's whole holding of the product, or at least not reliably from the stored line's batch. For a batch-tracked line that figure is wrong. Showing 100 when the line's batch holds 40 lets the quantity pass when it should not.

The two stored-row modes keep the batch in different places. A cart row in jxc_tempspxf2 keeps it in t_ph. A pending line in jxc_bmlysp has t_ph empty and the batch in t_ph2. Its expiry t_yxq is set in both. So the editor has to read the batch from the column that each mode's table actually uses, together with the expiry. It must not take one column name for both, or the stock lookup will fall back to the product total. I would read the line's batch fields when the dialog loads the row, and use that single figure both for display and for the limit. Computing them separately is how the two drift apart.

Edge cases: a stored line with no batch should keep showing the product's stock as before. The limit check has to reject a value just above the batch and leave the dialog open, with no write. An exact match must be accepted and written back to ts_sl or ly_sl. Whether the new-line and other modes need the same treatment still needs a look. This task is about rows that already carry a batch.

The test seeds one cart row and one pending line of batch B2 for BOX and loops over CartModi and PendingLine, with a scoped trace per mode. In each mode it opens the dialog and asserts gkc reads "40". It then enters 41, expects the refusal box, and checks that the dialog is still visible. Finally it enters 40, confirms, and checks that the stored quantity column of that row reads "40". That pins the shown stock, the refusal and the saved value to the batch, in both modes.